Values in generated scripts do not always come back exactly as they were logged. A DOUBLE PRECISION value is written as the 15–17 digit text it was logged with, such as 0.2500000000000000 or -0.10000000000000001. That is noisy, and Firebird may not read every such value back to the same bits. The sign of minus zero can also be lost. In UTF8, a CHAR, VARCHAR or text BLOB of more than 16,383 characters becomes a single literal that Firebird rejects. Doubles should be written in a short form that Firebird reads back bit for bit, and long UTF8 text should still load.

Today a type 27 value keeps the digits it was logged with, give or take a trimmed mantissa: 1.000000000000000e-05 already becomes 1e-05, but 0.83333333333333337 stays as it is. The demo scripts show the noise, with weights like 0.2500000000000000 and quantities like 2.000000000000000. A FLOAT (type 10) is written as its short decimal, 3.4028235e+38. That short text names a different double than the one stored, so a column read back as a double no longer compares equal. For text, BlobLiteral returns one quoted literal whenever the value fits in kBlobPiece bytes. Larger values are split at that byte count, taking care only not to end a piece before a UTF-8 continuation byte. A CHAR or VARCHAR value is probably quoted whole.

There are two causes. On the number side, nothing checks that the text Firebird parses gives the same bits back. On the text side, the byte limit is the wrong one. Firebird 3 measures a literal as its characters times the widest character of its set and caps it at 65,535. So in UTF8 a literal holds only 16,383 characters, well below kBlobPiece.

For doubles, I want the shortest form that round-trips, but only where Firebird's own reading of it really returns the same bits. Where it doesn't, I try another decimal form. Failing that, I write the value as the sum of two literals, and as a last resort as an integer times power(2, n), which also covers subnormals. Minus zero has to stay a double minus zero, so it becomes -0e0 rather than a bare -0, which would read as an integer. A FLOAT is written as the double its bits really hold, 3.4028234663852885e38. A cheaper route would be printing with %.17g, but that keeps the noise and still trusts Firebird to round correctly. The double parser changes too, so 18446744073709551616e-10 is probably no longer a case that makes no literal for a double. The check that such digits give only a quoted string moves to type 16, whose 64-bit parser still cannot hold them.

For text, I split on whole characters, capped at 65,535 divided by the set's widest character size. A text BLOB under kBlobPiece bytes must split too when it holds more than that many characters. A CHAR or VARCHAR too long for one literal becomes a concatenation of quoted pieces. In single-byte sets the current continuation-byte rule stays. This needs the script charset's iconv encoding name, and a new octets flag so that OCTETS text can go out in hexadecimal. The demo expectations elsewhere have to shrink to 0.25, 1, 2 and so on.

The tests should pin each double form: -0.1, 0.8333333333333334, the sum form for 1.8275862068965518, the power form for a subnormal, and -0e0. In UTF8 they should check that 16,384 ASCII characters in a text BLOB split after 16,383. A VARCHAR of 16,384 two-byte characters should split the same way, while a CHAR of exactly 16,383 of them stays one literal.